The RTF escaping code needs the Windows-1252 byte for a single character. Today it gets it by checking whether the character is encodable and then running the whole string encoder on a one-character view. That is roundabout and costs a QByteArray per character. Callers want a direct per-character lookup that returns -1 when the character has no byte, and it must always agree with the encoder.

Right now the codec keeps a private `byteFor` in an anonymous namespace. `canEncode` and `encodeOne` both use it. `appendEscaped` in the RTF writer cannot reach it, so it calls `canEncode` and then encodes a one-character `QStringView` to read back the byte. That looks the byte up twice and allocates each time. I want to make the lookup public as `Cp1252::byteOf` and document it in the header. That means moving the end of the anonymous namespace above it and pointing `encodeOne` and `canEncode` at it. `appendEscaped` then becomes one `if` with an initializer. I could have added a separate byte-returning overload of `encode`, but one lookup shared by everything keeps a single source of truth.

The risk is `byteOf` drifting from `encode` and `canEncode`. The test should sweep every `char16_t` from 0 to 0xFFFF. For each one it checks that `byte >= 0` matches `canEncode`, and that for encodable characters `encode` yields exactly that single byte. It should also check that exactly 256 characters are encodable. Surrogates encode as "?", which the -1 path covers.